The HTTP cancel code still takes its mutex through std::lock_guard directly, while the rest of the server is moving to the project's own locking wrappers. Cancel registration, unregistration and Cancel() should lock the same way everywhere else does. That keeps locking uniform and checkable in one place.

Right now THttpCancelRegistration's constructor and destructor, and THttpCancel::Cancel(), each take cancel_->mutex_ or mutex_ with a plain std::lock_guard. Under that lock they insert the fd into active_, erase it, or set cancelled_ and shut down every active fd. Elsewhere in the project, TWebPost, TWebCheck, the log classes and the session code are moving to TLockGuard, and TWebSession::Values was on it before. I want this file to match. The behaviour stays the same. The registration still inserts the fd and still shuts it down at once if a cancel came before it. Cancel still marks the flag and shuts down every registered fd while holding the lock.

This only compiles if mutex_ is declared with the wrapper's mutex type, probably TMutex like NewSessionId now uses. So the header that declares THttpCancel probably needs a look and a change. A test should pin down two cases. A cancel before registration shuts down the fd as soon as it registers. A cancel during a request still unblocks it.